Several GUI test files each define their own private `entries` helper. It lists everything in a folder, hidden and system entries included, so a test can assert that an operation left no stray files behind. The copies are identical and have to be kept in step by hand, and any new test that wants the same check must paste yet another copy. The tests should share a single fixture for "everything in this folder" so the check behaves the same everywhere.

Right now both test files carry the same anonymous-namespace `entries(const QString&)`. It is a `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`. The write-error tests use it to assert that the output folder holds only the expected file, such as `existing` or "changed.syx". The special-file tests use it to compare a folder before and after a drop, and to assert that `out` is empty. The duplication is the problem: a future fix to one copy, say to the filter flags, would silently diverge from the other. I'll move the helper into a shared support header next to `dumps.h` and `folder_test.h` and call it as `fixtures::everythingIn`. That matches the existing `fixtures::readFile` and `fixtures::ownerGroupModeAcl` style, and the name says what it returns.

The new helper must keep exactly the current semantics. That means hidden and system entries are included and `.` and `..` are left out, so leftover dotfiles such as temporary files still fail the comparisons. It also means it stays a flat, non-recursive listing. The ordering must also match `QDir`'s default sorting, because the tests compare against a `QStringList` and against an earlier snapshot. Both files include the new header and drop their local copies. Other tests with similar hand-rolled listings probably exist and deserve a look, but they don't have to change in this step. No new test is needed, since the existing assertions exercise the helper directly.